The base library headers all sit in one flat directory, which is getting hard to navigate as it grows. Group them into topical subdirectories (auth, core, sys, term, text). Move the workspace header into install, since it belongs there and not in base. Update every include to match, so the tree stays easier to browse and ownership stays clear.

This file pulls in base headers from a flat layout: credentials, flags, paths, process, shell, system, ui, util and workspace, all directly under base/. With the reorganization, credentials goes under auth, system under core, and paths, process and shell under sys. Flags and ui go under term. The old util header becomes text/strings. Workspace moves out of base into install, next to auth_commands and the other install headers. I only need to rewrite the include paths here. Nothing in this file's code should change. I keep the include block alphabetized by the new paths.

The risky part is util.hpp turning into strings.hpp. If util also declared helpers unrelated to strings, they may have landed in a different header, and I need to check that every symbol this file uses still resolves. The same goes for anything workspace.hpp used to pull in transitively from base. Other files that include these headers need the same edits, and so do the build file lists. A clean build of every target is the real test. Also, nothing should still refer to the old flat paths.